When the installer window closes, the final report is sent once, and that one send can wait the full post time-out and then the full log-upload time-out. Closing should retry the report a bounded number of times within a fixed overall time. It should skip the log upload once the service has stalled. Time-outs should follow the program clock, so tests can shorten them.

The header declares PostReport and UploadInstallLog, which return only a bool. In the implementation, Perform folds every failure into false, so curl's CURLE_OPERATION_TIMEDOUT looks the same as a bad status or an unconfirming reply. The time-out passed to CURLOPT_TIMEOUT_MS is a raw wall-clock millisecond count. That means a test clock cannot shorten it the way it shortens every other wait in the program.

I want a three-way outcome in the header (confirmed, unconfirmed, timed out) and outcome-returning variants of both transfers. The bool functions stay as thin wrappers so their callers don't change. The closing loop in the reporter uses the timed-out outcome to stop uploading the log, because a stalled service would hold each upload for its whole bound too. Converting the time-out through the program clock's real duration needs clamping: a negative or oversized count must not overflow, and a zero result has to become 1, since curl treats 0 as no limit. Tests should pin down that a curl time-out maps to kTimedOut, that a non-2xx status maps to kUnconfirmed, and that a scaled clock shortens the real curl limit.